When colour steps run before the resize, the resize still goes through the general scaler. The picture is planar RGB at that point, and a faster resizer could handle it. Resizing should get cheaper in that case, and the output size must stay exactly what the scaler produces today, including when the picture is fitted inside a box.

Right now resizeChain emits "scale=W:H" whenever it resizes. It adds force_original_aspect_ratio=decrease when m_keepAspect is set, and it resizes with Lanczos. When m_colours is not empty, the colour steps have already turned the picture into planar RGB. zimg can resize that with the same Lanczos filter in about a third of the scaler's time. So for that case I'll route to a separate planarRgbResizeChain and leave the plain-scale path alone when there are no colour steps. zscale cannot fit a picture inside a size on its own. I'll write w and h as expressions instead: each side is the min of the target and the rounded aspect-scaled other side, which fits to the nearest pixel the way the scaler does. Without keepAspect it is just w and h. The output stays gbrp because the following step converts to the output format, just as it did after the scaler.

The header needs the new private declaration. The test has to pin down that the fitted size matches. For a square target and a rotated picture, I'll run the old scale with force_original_aspect_ratio=decrease separately and compare its width and height against what the worker chain yields. Rounding is the edge case I care about.